Reading a small regular file is slower than it needs to be. The reader reserves room for the file's known size, but its first read still asks for at least a full fixed-size piece, so the buffer is grown and zero-filled past the reserved room. That cost is paid on every small file, including those read at startup. A file of known size should be read into the room kept for it. Pipes, and files that grow while being read, should still be read in pieces up to the byte limit.

Today read_file_bytes calls fstat. For a regular non-empty file it reserves min(st_size + 1, max_bytes). Each pass of the loop then asks for min(max(capacity − had, kPiece), max_bytes − had). Because of the max with kPiece, a file of a hundred bytes still resizes the string to a whole piece, which reallocates past the reservation and zero-fills memory that is never used. The reservation is wasted. There is a second issue: if fstat fails, st is left uninitialised, yet S_ISREG(st.st_mode) is still read.

I will remember whether the file was sized. While a sized file still has free capacity, I ask for exactly that room; the extra byte lets the read see the end. Only when the room is used up, or for a stream, do I fall back to max(room, kPiece). Everything stays capped by max_bytes − had. I prefer this to shrinking kPiece or dropping the reservation, because streams still benefit from large pieces. I will also value-initialise struct stat here and in ReplacingFile::open, so a failed fstat reads as "not a regular file" and the stream path is taken. In open the stat result is only read on success, so that part is hygiene.

Edge cases: the capacity may exceed what was requested, which is harmless because room simply reflects it. A file that grew past its size reaches zero room and continues by pieces. The loop's stop on a short read or end of file probably needs a look to confirm that one read plus the end check suffices. Tests should pin down exact contents for a small file, for a file larger than max_bytes (truncated at the limit), for an empty file, and for input from a pipe.